Every Excel export row for the list windows currently sits in one shared sheet-export header, in the sheet namespace. That header must know every subsystem's windows. Each subsystem, exercises and members, should declare the export rows for its own windows. The shared export code should hold only the machinery. The rows' contents and behaviour stay the same.

Today kExportExercises, kExportExerciseParticipants, kExportCourses, kExportMembersExercised and probably the action-items row are all defined next to ListExportRow and wellFormed in the sheet-export header. So the export library carries procedure names like "Exercise", "UpdateExercises2" and "Courses" that belong to other subsystems, and any new window means editing shared code. I'm moving each row into its subsystem's own header, exercises/excel_rows.h or members/excel_rows.h, under that subsystem's namespace. The field values stay the same, so exportList behaves exactly as before.

In this action-items list window that means including exercises/excel_rows.h and using exercises::kExportActionItems in two places: the static_assert that ties its dark and light procedures to kDarkList and kLightList, and the .excel setting in kListSettings. The exercise list, the exercise form and the courses reference list need the same switch. So does the threaded export test, which now takes members::kExportCourses. The ListExportRow comment should point readers at the per-subsystem headers. The existing static_asserts should still compile and hold, because they are what pins each row's dark and light names to its window schemes. Any wellFormed checks on the rows probably need to move with them, which I still need to look at.